Writing the drum kit to the card is followed by a clean-up that reads the card's kit file back to find tones no kit plays any more. If that read fails, as on a flaky card, the kit has in fact been written, but the program probably handles it as a failed write. It may show an alert, leave the working kit marked as edited, or drop a tone it cannot prove unused. What is wanted: the write counts as done, no alert, the unused tone is kept, and the panel offers the last-written slot. Writing again then changes no kit byte and, once the file reads again, removes the tone.

The card-data end-to-end tests already drive the kit write through helpers like WriteKitIntoFirstSlot and WriteThroughThePanel. They inspect the card through SongOnCard, ToneFiles and ReadBytes, and know DRUMKIT.QX0's layout: kit names first, then 8-byte note records from note 24. What none of them covers is the second half of a kit write, the tone clean-up that re-reads the kit file. A failure there probably bubbles up today as if the write itself failed. The result is an alert, a working kit still flagged dirty, and a quit that asks a question. I want the program to treat an unreadable read-back as "don't know what the kits play". Then it keeps every tone and reports nothing, because the kit bytes did land.

To test that, I need to fail exactly one open of the kit file and nothing else. Making the file unreadable with permissions or pulling the card would also break the write's own open. I'd be testing a different path. So I attach strace to the running program with -P DRUMKIT.QX0 and trace=openat, and use inject=openat:error=EIO:when=N to fail only the Nth open. The tracer is a forked child. I know it has attached when /proc/<pid>/status shows a nonzero TracerPid. Sending SIGINT makes strace detach cleanly. After that I read its log and keep only the openat lines. The class wrapping this detaches in its destructor, so a failed assertion doesn't leave the program traced. This needs sys/wait.h and unistd.h.

I don't want to hard-code N, since the number of opens per write is the program's business. So I first do one plain kit write under trace as a calibration. The clean-up's open is the first O_RDONLY open that follows an O_RDWR one. If no such open exists the test asserts, rather than injecting blindly. After the faulted write I also check that "(INJECTED)" appears in the log, so a passing test really exercised the failure.

For there to be a tone worth dropping, I pick note 35 via a new ChooseNote helper that types into the Key field. I make a short sine WAV with sox through a Wav helper and load it. I wait until a new tone file shows up on the card, then press the new kToneUnassign button, clicked twice. The faulted write must show no alert. The kit file must be 2732 bytes, with the byte at kKitNotes + 8*(35-24) equal to 255, meaning no tone. The tone file must still exist.

Then I write again through the panel, which should offer the same slot. The kit file must be byte-for-byte unchanged, and the clean-up, now able to read, must remove the tone. Finally ctrl+q must exit with status 0 without asking anything, which pins down that the working kit counts as saved.

Edge cases: if strace is missing I skip the test rather than fail it. If ptrace is forbidden, attach never shows a TracerPid, and the 30-second wait ends in a clear assertion. The fault injection applies only while the trace object lives, so the third write runs untraced. The program-side change still needs a look: the clean-up must catch the read error and skip deleting, without marking the write failed.